Several look-up test files each carry their own copy of the same setup. That setup writes a small reading book into \eBooks, starts the reader application, opens the book, finds the main frame's controller and popup surface, and shuts it all down afterwards. The copies also repeat the same small helpers for reading tip text. Because they have drifted apart in small ways, any change to how the reader starts has to be made in every file. I want one shared look-up window fixture that these tests build on, with every test's behaviour left unchanged.

Right now LookupFixturesTest derives straight from ::testing::Test. In SetUp it creates \eBooks and writes a book of one paragraph, "She went for a walk with a pen.", to kBook. Start then installs the recording controller screens and the library catalogue, initialises common controls, creates a ReaderWindowSet and a ReaderApplication, and opens the first page. It pumps messages and picks up the controller and popup surface. TearDown closes the window and uninstalls what Start installed. The file also defines Plain, and the class defines OpenTip, CloseTips, String and Holds, plus the member fields for set, app, window, controller and surface.

LookupFlowTest and LookupEntryTest carry almost the same block, and so does at least one more test file that builds per-language dictionaries. The differences are small but real. LookupEntryTest also calls InstallReaderPageElements, keeps a PopupView, closes tips in TearDown and resets the index page element maker. This file doesn't do any of that. That drift is the real problem: four hand-kept copies of one start-up.

The plan is a shared header, lookup_window_fixture.h under tests/app/controller, with a namespace lookuptest. It will hold a LookupWindowTest base class, Plain, and probably a BuildRangeDictionary helper for the flow test's dictionary builder. In this file, LookupFixturesTest then derives from lookuptest::LookupWindowTest and keeps only its own LookUp method. LookUp still calls CloseTips and ChooseDictionaryAndLookUp with the same arguments and pumps messages, but it hands the job of collecting tip runs to a base-class Runs(). The base therefore has to provide Runs, CloseTips, OpenTip, String, Holds, Start, the members the tests touch (controller, surface and so on) and the protected access the tests need. I still need to read the test bodies below LookUp to confirm which helpers they call, for example String or Holds, so that nothing they use goes missing. Most of the include list goes away here. I keep application_controller.h, book_builder.h and dictionary_books.h, because the tests use those directly.

I chose a base class over a free-function helper file because gtest fixtures naturally share SetUp, TearDown and state through inheritance, and the tests already call Start() and read members by name. A base class lets the test bodies stay exactly as they are.

The delicate part is reconciling the variants. The base's Start and TearDown have to cover the superset. Closing tips in TearDown is harmless here. Installing the reader page elements for every test is probably fine too, but it is a behaviour change for this file, so I'll check that these fixture tests don't depend on those elements being absent. TearDown must still return early when Start was never called, so tests that fail before start-up don't touch a null window. The book path and contents must stay identical, since the tests look words up in that text.

For testing, the existing suites are the check. Every TEST_F in this file, and in the flow, entry and language files, should pass unchanged against the shared fixture. One point worth confirming is that Runs() returns an empty vector when no tip is open, because several tests rely on "no tip shown" meaning no runs.